NSTimer's target/selector factories only take a raw selector string. Callers holding a typed selector have to pull the name out themselves, which loses the signature check and invites typos. Callers should be able to pass the typed selector directly to both the unscheduled and the scheduled factory.

Today timerWithTimeInterval and scheduledTimerWithTimeInterval take a target and a std::string selector. In the snooze validation path, the caller picks a typed runtime::Selector (stopSnoozeAtTheEndOfCurrentSong or stopSnoozeWithFadeOutIfNeeded) and then hands stop.name() to the string overload. That works, but the type on the selector does nothing at the call boundary. I'll add template overloads constrained on runtime::Performable that take a const runtime::Selector<Signature>& and forward std::string(selector.name()) to the existing string versions. That way no scheduling logic is duplicated, and the string overloads stay for callers that still need them. UIBarButtonItem::initWithTitle gets the same pattern, and the delayed dismissCurrentView call moves to a typed constant on LunadozeViewController.

One thing to watch is overload resolution. The block-based scheduledTimerWithTimeInterval(double, bool, std::function) has a different arity, so it shouldn't clash. A plain string literal won't deduce a Selector, so it still picks the string overload. The header probably needs <utility> for std::move if it isn't there already. A test should check that a timer built from a typed selector stores the same selector name, and the same repeats flag, as one built from the equivalent string.